The manuscript export benchmark fills every card with one word repeated, so the text compresses and lays out far more easily than a real manuscript. The timings it reports for ODT and PDF are probably flattering. I want the export also measured on texts that read like prose, with each format run on both kinds of text. The realistic figure then sits beside the old one, and the card-history benchmark and the export benchmark share the same source of prose.

The card-history benchmark keeps its own Prose class in an anonymous namespace. It seeds a QRandomGenerator with 17 and builds a vocabulary of 4000 words of random letters. Text lays out words in paragraphs of 120, ending each paragraph with "\r\n", and Edit makes one small change: either it inserts two words or it replaces a single word. Because the class is file-local, the export benchmark can't reach it, and generated projects get only the repeated-word texts. I'll move Prose, with its definitions unchanged, into the shared generator next to GenerateProject. I'll also add WriteProseTexts, which rewrites every file in the project's text folder with prose of a given length. The history benchmark then includes ProjectGenerator.h and drops its own copy, along with the QRandomGenerator include. The declaration in the header still needs a check to confirm it matches.

I'm keeping the seed and the algorithm exactly as they are, so the history benchmark produces the same texts and its numbers stay comparable with earlier runs. Writing prose into the files after the Fixture is built is simpler than threading a text style through GenerateProject. ExportManuscriptChain gains a second argument, prose (1) or repeated word (0), and runs as an ArgsProduct of both formats against both text kinds. WriteProseTexts uses a single Prose for all files, so each card gets different text, which matches a real manuscript. It takes the folder with a trailing slash, which is why the caller appends "/".